The main window never tells the user how far the label is zoomed. Zoom In and Zoom Out change the view with no readout anywhere. There is also no quick way to get back to a view that shows the whole label. I want three things. The status bar should always show the current zoom as a percentage, whatever caused the change. Ctrl+0 should fit the label to the window. Ctrl+= should zoom in, because plus needs Shift on many keyboards. Screen readers should also be able to name the toolbar's overflow button and the zoom readout, so these controls are usable without sight.

Today the status bar shows only transient messages such as "Ready". Nothing permanent sits there, and the window has no way to receive the view's zoom level. The surface toolbar carries ZoomOut and ZoomIn and nothing else for zoom. A ZoomToFit command is being added to the command table with Ctrl+0, and the session will route it to the view and register a zoom listener that calls back into the window. So MainWindow needs a public ShowZoom(int) that the session can call. The zoom arrives in tenths, so the percentage is the value times ten, formatted as "N%".

I'll create a QLabel right after the "Ready" message and add it with addPermanentWidget, so temporary messages don't overwrite it. I'll give it the accessible name "Zoom" and a matching tool tip. The test finds the label by that accessible name, so the name matters as much as the text. ZoomToFit gets no icon and shouldn't crowd the toolbar. Still, an action's shortcut only fires if the action is attached to a widget in the window. Rather than invent a menu entry, I'll call addAction on the main window itself, which keeps Ctrl+0 live window-wide.

For accessibility, QToolBar's extension button (object name "qt_toolbar_ext_button") has no text or tool tip, so a screen reader has nothing to say for it. In NewToolBar I'll look it up with findChild and set an accessible name, guarding against it not being found. The test should check three things: the label reads the expected percentage after zoom in, out and fit; Ctrl+0 and Ctrl+= are bound; and a fit zooms larger than the default in a 1000×800 window.